Every catalog entry carries its own full check-result record, even though most entries never get a warning or an msgfmt error. On large catalogs this wastes memory, and running the translation checks touches every entry's record even when nothing is found. Entries without a check result should carry no record of their own, and gain one only when a warning or error is actually recorded. What the checks report must not change: the same warnings, texts, indices, warning count and duplicate-definition messages, and untranslated entries keep their old warnings.

The entry's Error member is becoming a holder that gives read access through an arrow and hands out a writable record only on request, allocating one on first write. In this file, Validate_Entry takes a mutable reference to Entry.Error up front and unconditionally clears Warnings, Warning_Text and Has_Warning. The fire lambda writes through that same reference, and the final test looks at whether Warnings is empty. Written against the new holder, that up-front reference would create a record for every translated entry on every check run, which defeats the point.

So I only ask for a writable record to clear old warnings when there is something to clear: Has_Warning is set, or Warnings or Warning_Text is non-empty. A fresh entry is left alone. The fire lambda requests the record lazily on its first call and keeps a pointer for later calls. "Nothing fired" then becomes "no record was requested", which replaces the empty-Warnings test. The early return for untranslated entries stays before any of this, so their old warnings survive untouched. One edge case: an entry that had warnings and now passes keeps an emptied record rather than dropping it. That is acceptable, because readers only look at its fields.

In Check_All_Translations, the warned entries are appended by dereferencing the holder. The pass for "First duplicate" reads each record through a const reference and asks for a writable one only when it actually sets Messages_Text, so clean entries still get nothing. Other places that touch Error, such as Reset_Errors, the msgfmt output parser, the display code and the tests, need the same move to read-through-arrow and explicit editing. Tests should pin the warning texts, Index, Own_Check, and Other_Definition being reset to 0. They should also cover clearing when all switches are off, untranslated entries keeping their warnings, and the first duplicate's Messages_Text matching its Error_Text.